The exact-word comparison for wide-character text against an ASCII word is written out twice, once in the condition-parsing code and once in the session/fetch code. The two copies can drift apart. On top of that, attribute lookups on symbol fields are hand-rolled loops: the condition parser's `attr` helper and the `Reset` element's `file` lookup each walk the field list themselves instead of using the project's standard attribute getter. I want one shared word-matching helper that both files use, and attribute lookups that go through the common getter, with no change in behaviour.

Today each of the two files has its own file-local `is_word`. Both are the same: return false on null text, compare character by character against the ASCII word, and require the text to end where the word ends. The session file uses it for the `${preference}` placeholder in `expand_path`, for level and layer names in `name_index`, for `Log` elements in `fetch_task`, and for `Condition` and `Reset` heads in `log_set_conditions`. The condition file uses it for the `*`, `=`, `<` and `<=` symbols, for action types, for `Action` heads and for selector names. Attribute lookup is also written twice. `attr` walks the field list with `is_word`, and the `Reset` branch has its own loop that looks for a field named `file`.

I'll define one non-static helper, `log_is_word`, next to `log_selector` in the condition file and declare it in the shared header beside `log_selector`. Then I'll drop both local copies and rename every call site. Keeping the body byte-for-byte the same keeps the null check and the exact-length match. A copy in each file would keep the duplication, and an inline header definition is possible, but an exported function fits how `log_selector` is already shared. For attributes, `attr` and the `Reset` lookup should call `get_sf_attribute` with the name converted through `_l_string_1(std_cm, ...)`. That way field lookup matches the rest of the project and isn't a third copy of the comparison.

Some details need checking. The old `Reset` loop stopped at the first field named `file` even when its data was null, and then skipped truncation. The new code truncates only when the getter returns non-null. That gives the same result if `get_sf_attribute` also returns the first match. I still need to confirm it returns the first match, and that it compares names exactly the way `is_word` did rather than ignoring case or matching prefixes. I also need to confirm that the string `_l_string_1` returns lives long enough, or is cheap enough, to build on every `attr` call. There may be other callers of the old local names elsewhere in the project, and a build will catch those.

Tests should pin down the following. A `Reset` element with a `file` attribute truncates that file, and one without it leaves files alone. `Condition` elements still parse, with the `*`, `=`, `<` and `<=` items and the `save`, `console`, `relay` and `wait` action types. An unknown action type still yields an attribute error for `type`. `log_selector` still maps selector names and returns -1 for a near-miss prefix such as `tim`. `${preference}` still expands in paths. Null text passed to the helper returns false.